Loading and working with large KivXml documents is slower and uses more memory than it should. Each load copies the text into a string stream and then again into the parser. Every element whose id is a plain number goes through a hash map lookup. Checking attributes for duplicates builds a hash set even when an element has only two or three attributes. Documents routinely run to many megabytes with thousands of sequentially numbered ids, so this overhead adds up. Loading should copy less and id lookups should be cheaper. What callers see must not change: errors, the ids that are found, and older objects staying readable after a reload.

At present the document holds its tree as a pugi::xml_document. The file is read by streaming rdbuf into an ostringstream. xml::Parse then takes a string_view and calls load_buffer, which copies the bytes yet again. A replaced tree goes into m_oldTrees. An element that loads on its own keeps its tree in m_ownTree. Numeric ids live in m_numericIds, an unordered_map. I want pugixml to parse in place. That means the text buffer has to live exactly as long as the tree whose strings point into it. So I'll pair the buffer and the xml_document in one struct, xml::TXmlTree, and have Parse take the string by value and move it in. ReadWholeFile can size the string from tellg and read straight into it, so no stream copy is needed. It has to treat a negative size or a short read as the same "Cannot read" error as before.

Since trees now carry their buffers, a lifetime mistake turns into a dangling read, not a copy. So I'll give the document one place to keep trees alive, KeepTree. It serves both replaced trees and the trees of element-level LoadFromXml, and m_ownTree goes away. Tying element trees to the document rather than the element also covers the case where the element object is replaced but something still refers to its nodes. The header only needs a forward declaration of xml::TXmlTree.

For ids, almost all are small decimals handed out in order, so a vector indexed by the number (m_denseIds) is cheapest. Large numbers fall back to m_sparseIds, and text ids stay in the lower-cased map. FindNumericId checks the vector, then the map. A reload must clear all three. I'll keep m_sizeHint, the size of the last file read or written, probably to reserve the output buffer when writing; I still need to check where it is used on the write side. The duplicate-attribute check compares pairs and switches to a set only once the count passes 16. Tests should pin down lookups of dense, sparse and text ids before and after a reload, duplicate-attribute errors on both sides of 16, and nodes from a replaced tree staying readable.